The design factors that start-up loads and the ones the design-factor window shows can differ. If the program folder has moved, or the active-preset pointer names a file outside it, the window picks a preset by file name alone while the calculations fall back to NEC 1996. The pointer is also left as it is, so the warning returns on every start. Both should use one rule: a pointer that names no preset of this program folder, or a preset that is missing, gives NEC 1996. Start-up should show one notice and repair the pointer, so later starts are silent and the window agrees with the calculations.

Today start-up and the window decide what the pointer means in different ways. The window's reader, `LeerPresetVentana`, matches only the last path component against the file names of the NEC 1996 and personal presets. The comment says this is because the folder may have moved. Start-up apparently tries the file the pointer names and falls back to NEC 1996 with a warning. The start-up test expects that warning to name the missing path, and it expects the pointer bytes to be left unchanged for the user to fix. So after a move, the calculations run on NEC 1996 while the window says "personal". The gap also reaches further: a sound personal.set in some other folder is accepted by the window under the name of this folder's preset, and the warning repeats on every launch.

I want one rule used by both places. A pointer means a preset only when its full path, lexically normalised, equals `RutaPreset` for this program folder. Normalising keeps "sistema/./personal.set" counting as this folder. I considered making start-up adopt the window's name-only matching instead. I am not doing that, because it would let the factors come from a file other than the one the pointer actually names, however sound that file is. When the pointer names nothing here, or names a preset of ours that does not exist, start-up rewrites the pointer to the NEC 1996 path and shows one exclamation notice. The user's personal.set is never touched. Because the pointer is repaired, the window reading it afterwards reports NEC 1996 with no failure, and the next start says nothing.

The wording of the notice depends on the cause. If the pointer names a preset of ours that is missing, the message names that preset's path. If the pointer names a foreign file, or the foreign file is simply absent (the old "falta" case, `sistema/otro.set`), the message names the pointer file itself, since that file is what is wrong. An empty pointer already names the pointer file. A personal preset that is present but damaged, either a text value or too few lines, still names personal.set, still leaves its bytes alone, and now also resets the pointer.

Several other places need work. The start-up path has to use the shared repair. The import routine should stop rewriting foreign pointers by file name through `CorregirPunteroPreset` and should give NEC 1996 with the same notice. `LeerPresetVentana` becomes `LeerPresetActivo`, because it is no longer window-specific. The start-up tests need the prefijar header so they can call it.

In the start-up tests I want to pin down several things. The "falta" case should now name the pointer file, and a new "personal falta" case should name personal.set. Every damaged case should leave the pointer holding the NEC 1996 path, and the personal bytes should be unchanged whenever the case wrote a preset. A new test takes two pointers: one from a moved folder and one naming a sound copy outside the folder. For each, it should check that the session factors equal `ConjuntoFactores::Nec96()` and that exactly one notice names the pointer file. It should also check that `LeerPresetActivo` returns the same factors without a failure, and that a second start shows no messages.